The test rig's fake adb script can only answer `devices` and the brand query; anything else falls through unanswered. The firmware flows now being wired up need tests that script other adb requests, for example a push, while keeping the existing device and watch behaviour.

Today `fake_watch_adb` is a single constant built from `fake_adb_answering_version` with a fixed shell body. That body lists whatever is in the `devices` file. It reports brand TARN for serials listed in `watches` and "Other" for the rest, then exits. A test has no way to add its own case for other adb commands. The firmware download and flash paths now go through the page extension and the window timers, and they will call adb for more than those two queries. Their tests need to answer those calls without writing a whole separate fake.

I plan to turn the body into a function, `fake_watch_adb_with`, that takes a script fragment and prepends it. The fragment runs first, so a test's case can handle a request and exit before the shared `case` sees it. Prepending is simpler than adding hooks inside the `case`. I'll keep `fake_watch_adb` as the function called with an empty fragment, so current tests behave exactly as before. A test should check that a scripted request gets its answer and that `devices` and the brand query still work alongside it.